While a selection run ("Asy" or "Syn") or a connect is in progress, the dialog keeps handling window messages during its pauses. A second button press or closing the window in that time starts another command inside the first. That command can write the drive a second time, or close the link under a run that is still going. Any command that arrives while another is running should be turned down without doing anything, and the caller should be able to tell it was turned down.

Today ConnectDrive, ConnectAtStartup, CloseLink and SelectionCommand each run straight through. Nothing records that a command is in flight. The procedure pauses and pumps messages through the host's DispatchOneMessage. A click handled in such a pause goes right back into CDrivePickCore and starts a full second command while the first one is still on the stack. For "Asy" with a nested "Syn", that means the service channel is opened and parameters are written twice. A nested CloseLink would close m_link under the running procedure.

I'll keep an m_busy flag on the core and expose it as Busy(). The flag is set by a small RAII guard, so it clears on every exit path, including the early return when ConnectDrive disconnects and an exception that escapes the try. A refused command needs a visible result. ConnectDrive and CloseLink change from void to bool, and SelectionCommand returns a new kRefused value (-1), which sits apart from kResultOk and kResultFailed. CloseLink only checks the flag and does not take the guard, since it never pumps messages. ConnectAtStartup takes the guard like the others. Queuing the nested command instead would still run it after the first, which is not what a user clicking during a run means, so it is refused outright.

The callers in the dialog will need a look now that the return types change. The fake host needs an onDispatch hook so a test can inject commands during a pause. The test connects, runs OnAsy, and in the first dispatch calls OnSyn, ConnectDrive and CloseLink. It then checks that all three are refused, that "svc7" and "w558" are each written once, that the messages are exactly "ask 2" and "msg 9 info", that the core is still connected and not busy, and that CloseLink succeeds afterwards.